When an array formula's anchor cell is pasted in "values" mode or in the formula-stripping path, it keeps its array-range marker. The pasted cell then claims to anchor an array it doesn't belong to. Pasted copies should come out as ordinary cells, just as shared-formula members already do.

In paste, each copied cell is a json object that gets cleaned up according to the paste mode. The values branch drops "s", "f" and "si". If nothing is left, it sets "v" to null. The other branch, right after the "formats" check, clears "t" under some condition and always drops "si", with a comment that shared-formula members paste as plain formulas. Neither branch touches "ar", which probably records the spill range of an array formula's anchor. So a pasted anchor carries its range to a new spot, and the range no longer matches any array there.

The fix is to erase "ar" next to "si" in both places, so the cell becomes a plain value or plain formula. I'm putting it before the existing emptiness checks on purpose. That way a cell whose only leftover key was "ar" also becomes null or gets cleared. Other places that read "ar", such as cut or move, probably need a look too.

A test should paste an array anchor in each mode and check that the target cell has no "ar". It should also check the value or formula that is kept.